Today the X11 clipboard is disabled outright whenever a display adapter is installed, and the X screen setup likewise keys off that global flag. Clipboard ownership should instead come from the specific display that is shown in its own X window, so copy and paste keep working where that is the case.

Right now ClipboardWindow returns nullptr as soon as DisplayAdapterActive() is true, before it looks at any display. Otherwise it walks the displays starting at gX11Hooks.firstDisplay and returns the first one with a real X window. The global check is too coarse. Having an adapter installed does not mean that no display lives in an X window of its own. I want the question asked per display: does this one actually go through the X server? So inside the loop I check DisplayDeviceDoes(d, VL_DEVICE_X_SERVER) next to the existing window test, and the early return goes away.

DisplayAdapterActive and its declaration are being deleted, so every caller has to move over. OpenX11Screen changes to DisplayDeviceDoes(nullptr, VL_DEVICE_X_SERVER) there, and I still need to check what a null display means to that function. The include also changes from display_adapter.h to display_device.h.

A test should cover two cases. With an adapter present and a display that does use the X server, that display's window is returned. When no display uses the X server, or none has a window, the result is nullptr.